In the SVG run report, rows with a field-of-view percentage get a label built at draw time: the FOV percent and percentile are appended, followed by a stray " ]" that has no opening bracket. The labels come out malformed and disagree with the row names used elsewhere. The report should print each row's name exactly as the run result gives it, so the table matches the rest of the output.

Right now the `table` function copies `row.name` and, whenever `row.fov_percent >= 0`, appends a space, `std::to_string(row.fov_percent)`, " / ", `std::to_string(row.percentile)` and " ]". The closing bracket has nothing to pair with. Presentation is also mixed into the renderer, so this label can drift from how the row is named anywhere else. I want the renderer to take `row.name` as given and do no formatting of its own. The other option, repairing the bracket and keeping the suffix here, would still leave two places deciding what a row is called. Before dropping the suffix I need to check where rows are built. If the FOV percent and percentile matter to the reader, they probably belong in the name at that point, so the report does not silently lose them. That call site still needs a look.

While in this file I also want to replace the `NAN` macro in `zone_maps`, used when `row_named` finds no row. I'll use `std::numeric_limits<double>::quiet_NaN()`, which means adding `<limits>`. The value stays a NaN, but it is typed as double rather than coming from a macro, so any comparisons later in the function behave the same. A test should render a row with `fov_percent >= 0` and check that the text equals `row.name` with no appended suffix. A second test should check that a missing map row still yields a NaN threshold.